The tools can parse ids, but nothing can cut a small archive that holds only what a client needs to start at a spawn landblock. Today a client boot needs the whole portal and cell data. I want to give a spawn landblock (defaulting to 0xA9B4) and get an archive holding three things. First, the handful of portal tables and font records every client reads. Second, the cell records of the spawn and its grid neighbours. Third, everything reachable from the objects and buildings placed there. Core entries should come along too.

The write should be atomic. I also want a summary of what went in and what was missing, and optionally a sorted list of every wanted key marked present or missing. A spawn id above 0xFFFF should be refused.

Right now this header only declares parse_hex_u32. There is no notion of a boot keep set, no way to serve resources out of an in-memory collection, and no shard writer. The walk module already knows how to follow a model through its dependencies into a visited set. So the missing piece is mostly choosing the roots and writing out what the walk collects.

The keep set starts fixed. It holds nine portal essentials: the char-gen, skill, spell, XP and motion-kinematics tables, a micro table, the UI font and its two atlas images. Alongside those go the 0xFFFF and 0xFFFE cell records of each neighbourhood landblock. I'll reuse VisitedSet as the KeepSet type rather than invent a parallel one. Seeding it with the essentials first means the walk treats them as already visited and stops there. The walks are rooted at each decodable landblock info record's objects (Stab ids) and buildings (model ids). A missing or undecodable info record just contributes nothing, so computing the keep set never fails. That matters because a partial input should still yield a shard plus an honest "missing" count, not an error.

The neighbourhood is the landblock plus its eight neighbours on the 256 × 256 grid, without wrapping. On an edge that is six cells, and in a corner four. I order them by first coordinate, then second, so output and tests are deterministic. I could compute the keep set only over a KdrReader. But tests want to build small fixtures by hand, so I'm adding a Bundle map keyed by (namespace label, file id) and a BundleSource that borrows it. BundleSource reports a lookup miss as DatError::Other with a "BundleSource: missing ns:0xXXXXXXXX" message. compute_boot_keep_set gets an overload for any ResourceSource and one for a Bundle, and the Bundle one just wraps it.

write_boot_shard takes the reader, an output path, the spawn and an optional keys path. It copies every keep-set key the input holds, keeping namespace, id, type id and bytes, plus every core-namespace entry, added in index order. The write goes through the atomic output helper, so a failed run leaves no half-written shard. A spawn above MAX_LANDBLOCK_ID is rejected as a Validation error before any work. ShardSummary reports the neighbourhood, keys in the set, missing keys, per-namespace entry counts (core included), total written, the number of source reads made while computing the keep set, and input and output byte lengths. sorted_keys gives the stable (namespace, id) ordering used for the keys file, written one "namespace 0x%08X present|missing" line each.

Beyond the header, the implementation file needs the archive source and writer, landblock decoding and atomic output. A CLI entry point probably needs wiring to expose this with its default spawn, which I still need to look at. I also need to check that the type headers I include really define the FILE_ID constants and MICRO_TABLE_0E000007_ID I reference.

Tests should pin down several things. The neighbourhood should have 9, 6 and 4 cells for interior, edge and corner spawns, in order. is_boot_essential should be true for each portal essential and for neighbourhood 0xFFFF and 0xFFFE ids, and false for other low halves, for far landblocks and for other namespaces. A bundle with no info records should yield just the essentials plus two keys per cell, and a bundle with an info record should pull in walked models. On the writer side, spawn 0x10000 should be rejected, missing counts should match the keys file, core entries should be included, and keys-file lines should be sorted.